The exported property-list entry points handle the caller's bytes unevenly. Converting a property list to JSON copies the whole buffer before reading it, so a large input is held twice. Both entry points should read the loader's bytes in place, with no change to results or errors.

Today QJCairnsKitPropertyListToJSON builds a QByteArray from the raw pointer and length, which is a deep copy. QJCairnsKitPageBuildRoot avoids that with QByteArray::fromRawData, and a comment explains why. The reader now takes a QByteArrayView and wraps it with fromRawData internally. So the natural fix is to pass a QByteArrayView at both call sites. That is better than spreading fromRawData to the JSON path: the view's type already says the bytes are borrowed, and the reader's own comment now records that it never copies. That makes the page-builder comment redundant, so I'll drop it.

The surrounding checks stay as they are. A null pointer is still refused before reading, and the length is still cast to qsizetype as before. An empty buffer reaches the reader, which reports "no bytes to read". The reader also enforces its size limit. One risk is a returned value that still points into the caller's buffer after the call returns. The other call site suggests the reader hands back its own copies, but that needs a check. Tests should pin down that both entry points give the same JSON or tree and the same error text as before, including for empty and malformed input. They should also check that the result stays valid after the caller frees its buffer.